The certificate info window works directly with raw OpenSSL certificate handles. It builds the info for each container from the handle itself, and it serialises each certificate to DER on its own before handing the certificates to the system viewer. The window should not need to know about OpenSSL at all. It should ask the certificate layer for the parsed details and the DER bytes of each container. The window must still mark a container as unavailable when nothing is available for it, and the system viewer must still get every certificate that can be read.

Today the window includes the OpenSSL x509 header and has a local derOf helper. That helper calls i2d_X509, copies the buffer into a QByteArray and frees it with OPENSSL_free. An empty array stands for failure. rebuildContent fetches CertificateManager::certificate(container), which is an owning handle. When the handle is null it adds the "certinfo.unavailable" row. Otherwise it builds a CertificateInfo from the container and the raw pointer. didTapSystemViewer walks allContainerNames, fetches each handle, runs derOf and appends the result only when it is not empty. This is OpenSSL plumbing sitting in a UI controller, and any other caller would have to write the same code again.

I plan to have CertificateManager return what the window actually uses. CertificateManager::info(container) returns std::optional<CertificateInfo>, and CertificateManager::certificateDERBytes(container) returns std::optional<QByteArray>. I am not putting derOf into some shared header for the window to keep calling, because then the window would still hold X509 pointers. Having the manager own parsing and encoding keeps handle lifetime and freeing in one place. With that in place, rebuildContent tests the optional and passes *info to rowsOf, which does not change, and the viewer loop becomes a single conditional append. The x509 include and derOf can then go.

There is one edge case to watch. The old code skipped a certificate whose encoding came out empty, so certificateDERBytes should return nullopt in that case rather than an empty array, or else the system viewer could receive empty entries. The helpers on the manager side still need to be written, or checked if they already exist, so that info uses the same CertificateInfo construction as before. Tests should cover three cases: an unreadable container gives nullopt from both calls, a readable one gives DER bytes that parse back to the same certificate, and info matches what was built from the handle directly.